The test helpers live in a namespace, `testhost`, that doesn't match the project's test naming. The recording canvas is tangled into the fake host and can't be reused. Rename the test-host namespace and have every test file use the new name. Move canvas tracing out into a reusable piece, and keep every test's behaviour the same.

Today the fake host sits in namespace testhost and defines its own TraceCanvas, which records each SetColor, SetPosition, FillBox, DrawLine and DrawString call as a formatted string. DrawFrame builds one of these, runs every drawable against it, and returns canvas.calls. I am moving the fake host into namespace vtest. The canvas code comes out of this file, and DrawFrame uses vhost::TraceCanvas from trace_canvas.h, returning its Lines(). I also add an overload of DrawFrame that takes any pluginsdk::CanvasBackend, so a test can supply its own canvas.

Every test that names testhost::FakeHost has to move to vtest::FakeHost, including the ClassShape test and this tracker test. In this file that means the kWinningTeam, kController and kServer handles in NullHandlesEndTheMatchUncounted. The test's logic and expected messages stay as they are. The log test can read its file through vtest::ReadFile instead of an inline stringstream. I should probably check that the traced text from the new canvas matches the old formats exactly, because the DrawFrame expectations depend on it.